When a target movie's first frame stops itself through a root that, once loaded into the preloader, is the built movie's own timeline, the builder warns only for `_root`. A stop through `/` is lumped together with `_root`, and one through `_level0` is never recognised, so no warning appears for it. I want the first-frame scan to tell these three root names apart. The builder should then warn about a stop through any of them and say which roots the stop actually goes through. Without that, authors get a wrong or missing explanation of why their target does not hold on its first frame.

Today `ClipOf` takes a single `rootIsTarget` flag. Its `step` lambda returns that flag for a `_root` segment. A leading "/" is handled by calling `step("_root")`, so "/" and `_root` can only ever be judged together. `_level0` never reaches the `_root` branch. It falls into the `starts_with("_level")` test and yields `kUnknown`. So a first frame that stops the target through `_level0` comes out as "depends", and the builder has nothing to report. A stop through "/" can't be told apart from one through `_root` either, so the builder can't say which route makes the stop hold.

I'll replace the bool with a small bitmask of root names: `_root`, slash root and `_level0`. `ClipOf` then asks for the bit matching the name it meets. `_level0` joins the `_root` branch, and that check must come before the generic `_level` prefix test. `_level1` and higher still come out unknown. A leading "/" sets `at` to 0 directly and checks the slash bit, rather than pretending to be `_root`. A mask fits better than adding more bools. The builder needs to probe each name alone and in combination, to work out which roots "alone make the frame stop the target, else each without which it does not". With a mask, one scan per subset is cheap and easy to express.

Existing callers must keep their meaning. The constructor still takes `rootIsTarget`, which now sets both the `_root` and slash bits, plus an optional extra mask that defaults to 0. The stored member becomes `asTarget_`, and both call sites in `Walk` (the path read and `kActionSetTarget`) pass it through. In the builder, a locked root means only `_level0` is still in question. Otherwise all three are. `_level0` is the target only where it plays alone or is merged, so it isn't folded into `rootIsTarget`.

Tests should pin the `ClipOf` cases for each bit on its own. A bare "/" and "_level0" should each resolve to `kOwn`, and a "/clip" path and "_level0.clip" in dot form to `kOther`, only when their own bit is set. "_root/clip" with only the slash bit set should stay unknown, and "_level1" should always be unknown. On the builder side, I need a target that stops through `_level0` alone to get a warning naming it, both with and without a locked root. A target stopping through "/" should get a warning naming "/" rather than `_root`.